Exiting the program while a serial port is open leaves the port's lock file behind and the port held exclusively, so no other program or user can open it until someone cleans up by hand. Frames clicked just before exit may also never reach the device. Other problems: after a numbered pseudo-terminal disappears, the window waits for it to "come back" and could attach to an unrelated one that reuses the number. A line that is only full gets treated as a lost device and closes. Exit should flush and release the port, and only real losses should close it.

Today the only path that flushes and closes the port is the Close button. It loops over waitForBytesWritten with 200 ms per wait, then calls close(), which is what removes the lock file and ends exclusive use. When the program ends some other way, nothing does this. The lock stays, and anything still queued in the port is dropped. I want one routine, releasePort, that flushes and closes. The Close button will call it, and so will the exit action and window teardown, which are probably elsewhere in this file and still need wiring. Closing the port is what releases it; the process ending does not.

Window teardown must not close a port this window never opened. So I am adding linkOpenedHere. openLink sets it on success, and the aboutToClose handler clears it, so every way of closing resets it. Teardown and exit release the port only while this flag is set. The flush also needs a real overall bound. The old loop has no limit while writes keep making progress, and it gives up at the first 200 ms stall. I am switching to one QDeadlineTimer of 2000 ms shared by all the waits. That covers a backlog of many frames at 9600 baud, and a window still cannot freeze behind a stopped line. The loop also checks isOpen on each pass. An error during a wait could close the port underneath it, and waiting on a closed port makes no sense.

Pseudo-terminals need their own rule. handlePortLost always calls awaitPort(linkPort) today. For /dev/pts/N, or /dev/ttysN on the other Unix naming, the number is reused by whoever opens the next one. Waiting would reconnect us to a stranger's terminal. A by-id or by-path link, or a virtual device's own link, names the device itself, so only the literal numbered path counts. I am adding isNumberedPseudoTerminal, which runs QDir::cleanPath on devicePath(portName) and then matches the prefix and the ttys pattern. openLink records the result in linkIsPseudoTerminal. On loss, such a port stops awaiting, clears the watched path, and shows a status that says it does not come back. Every other port keeps the old reconnect behaviour and message.

Next, handleSerialError. It maps every ResourceError to a lost port. But a line whose buffer is full reports ResourceError too, and that only means the port should wait. I am keeping the plain status text for all other errors. For ResourceError, I will call handlePortLost only when portErrorMeansLost says the device is really gone. That helper probably lives in the line-flow code I am including, and how it decides is worth a look there.

Alternatives: I could rely on a destructor in the port class to clean up. But exit has to flush first, and a second window must leave the port alone, so an explicit flag and an explicit release fit better. Matching pseudo-terminals with QFileInfo::canonicalFilePath would be wrong. Resolving links would make a by-id link look like a numbered pty and lose its reconnection.

Tests should pin these down. Open a port, then create and destroy a second window, and the port must stay open. Queue 50 Play frames, trigger actionExit, and destroy the window. The pty must then read all 50 frames, and a fresh QSerialPort must open the same path, which fails if a lock file is left behind. The vanished-device test expects the new pseudo-terminal status. The live-link tests should cover a port typed as /dev/pts/N next to a by-id link, and check that only the link waits for the device to return.